The settings dialog is only a shell. It builds its controls from the window template, but none of them does anything. The version line is blank, the rate fields offer no rates, and nothing reacts to Connect or Set. The controls also stay usable with no device attached.

The dialog should behave as the real tool does. It should show the program's version and offer the standard rates in both rate fields. It should keep the panels disabled until a device is connected, and it should find serial ports in a way that tests can control.

Right now CTQ73setDlg creates its controls, widens texts into free space, and binds IDs in DoDataExchange, and then stops. The template tests check this empty state. Control 1034 is expected to have empty text, and every editable combo box is expected to have a count of zero. To give the dialog its behaviour, I am adding an OnInitDialog step and wiring the signals. OnInitDialog sets the icon, writes m_strVersion into the version label, and fills each rate combo from kOfferedRates. Those expectations then become wrong, so the template test has to follow.

The constructor now takes a PortEnumeration as its first argument. Every test fixture therefore has to pass one. I am putting shared fakes in a tests/app/fake_ports.h header. The layout tests use fake_ports::None, since they only care about geometry. The keyboard tests use fake_ports::Tq73 and call EnableControls(true), because panels are disabled until a device connects.

In the template table, 1034 now expects "Version 1.00". That is the text the version line produces from the test program's file version. I am noting in a comment that it comes from the program's version, so nobody mistakes it for template text. For the combo check I am dropping the zero-count assertion and pinning something structural instead: the combo has no completer. That is still true once items exist, and it keeps typed text from auto-completing against the rate list.

In the keyboard tests, the old Enter test assumed an empty rate list, so it goes. The sixteen-rates popup test now asserts the count instead of adding items. I am also adding a test for a wide program-set rate. It must show whole, it can be shortened by typing, and typing can never widen it past the limit again.